This file does not follow the project's formatting style. Its includes are out of the expected order, and an if/else chain is packed onto single lines. It should be reformatted to match the rest of the code so formatting checks and reviews show no noise. Behaviour must stay exactly the same.

The file lists <climits> before <IL/il.h>. The formatter probably sorts angle-bracket includes case-sensitively, which puts the uppercase "IL/il.h" first. In SaveBoundImageAsPsd, the code that picks the result writes each branch on the same line as its condition. That if/else chooses CannotWrite when the file was not created, closed, or closed cleanly, and otherwise WriterFailed when saving failed or was not quiet. The same formatting pass is being applied elsewhere: short functions expanded, long calls rewrapped, case labels split from their returns. This file should match.

I will only swap the two includes and put each branch body on its own line. The single-line "if (Save.created) DeleteFileForced(path);" keeps its layout, so the style seems to split only if/else chains. The logic and the precedence of CannotWrite over WriterFailed must not change. No new tests are needed. The existing conversion tests should pass unchanged, and running the formatter again should leave the file as it is.